When a tool finishes, is undone, redone or replaced, the status bar keeps whatever text it last showed. That may be a stale prompt from a tool that has ended, or transient coordinate readouts. The status bar should always return to the prompt of the tool that is running now, and be empty if that tool has none. Otherwise users see instructions that no longer apply.

Today every tool writes its prompt straight to ShowStatusText and nothing keeps it. NewPickTool, the pick variants, StartTransformTool and CTransformTool::OnMouseMove all do this. Once a secondary tool is taken, an overlay is retired, or undo or redo runs through CallCurrentTool, nothing puts the running tool's text back. The bar keeps showing the last thing written, such as a zoom-box hint or a coordinate line. The cause is that the prompt is not owned by any tool. So I want each tool to remember its prompt and the bar to be rebuilt from GetTool(0) whenever control moves.

I'll route prompts through a helper that stores the text on the tool's prompt field and also shows it. A null tool only shows the text. A second helper shows GetTool(0)'s prompt, or an empty string when there is no tool. A tool that has no prompt must clear the bar rather than leave the old text behind.

I'll call the second helper in a few places. In TakeSecondaryTool, after the slot is cleared. In RetireTool, before destruction, which also covers tools being replaced. And after Undo and Redo, because those can change which tool runs and overwrite the bar. StartPickVariant must make and store the tool before setting its prompt, so the retire of the old tool doesn't wipe the new text.

A test should check that undo restores the main prompt after a coordinate readout. It should check that retiring an overlay or taking a secondary tool falls back to the main prompt, and that a replacement without a prompt leaves the bar empty. The existing pick test should only check the last status text, since retiring may now add entries after it.